The scale form's lens test (marking the test squares) starts, stops and parks the beam with its own bookkeeping. The preview, run dialog and main-window paths each do the same jobs in their own way. Each copy has to get every detail right: clearing the stop request, switching the laser off after a failure, parking at the origin, and putting the idle pointer back. The copies drift apart. The test squares should enter and leave a run exactly as the other marking windows do. They should always be flat squares, whatever mark type is selected. The stop button should be live only while squares are really being marked.

Today `MarkTestSquares` guards itself with a `RunEntry`. It keeps a local `Finish` struct whose destructor does several jobs. It calls `LaserOff` when it sees a new uncaught exception. It zeroes `StopRequested`, calls `JumpToOrigin(GalvoWalkX(), GalvoWalkY(), 15, 10)`, and turns the pointer back on if the source wants it while idle. Before marking it turns the pointer off by hand. `RunTest` separately enables `bitbtnStop` and disables it through its own `Disable` struct. The stop click writes `StopRequested = 1`, and the loop compares against 1. The preview form and `mark_Form1` carry closing structs of their own, so every run window reimplements its teardown.

I am moving all of these windows onto the shared `MarkingRun`. Here I construct it with `RunStart::Window` and `RunMotion::Flat`, because a lens test should not depend on the curved mark type. I ask it to `ParkAtOrigin()` and `PointerOffForRun()`. The stop button's disable goes into `run.OnClose`. Stop requests go through `MarkingRun::AskStop()` and `MarkingRun::StopAsked()` instead of the raw global. I keep the `Restore` struct, since putting `LinearAdAX` and the aberration values back is specific to this form.

I could leave the button handling in `RunTest`. I move it into `MarkTestSquares` so the button is enabled only after the run is granted and the square checks have passed. Today the early returns still flash the button on and off. I need to check a few things in `MarkingRun`. Its close still switches the laser off on an exception. It still clears the stop request, so the next run doesn't stop at once. Its park uses the same speeds as the old `JumpToOrigin` call. The order of the `OnClose` callbacks relative to parking also needs a look.

A test should cover four things. A stop mid-loop breaks after the current frame, parks the beam and disables the button. An exception during `MarkFrame` turns the laser off before parking. A refused start, or an early return from the checks, leaves the button disabled and the beam unmoved. A second test run right after a stopped one marks all `TestCount` squares, and the restored parameters match their values before the run.